Panel planning refuses fewer than 3 sides but accepts any larger count. A negative count typed in the main window is held without its sign (−7 becomes 4294967289), so it gets planned as a huge polygon instead of being refused. The side count needs an upper bound too, and the refusal message should name the allowed range, the count given, and the negative number it wrapped from. The bevel tools also need the widest outer face over part of a panel and the panel's middle.

Right now PlanPanel checks only `request.sides < 3` and refuses with TooFewSides. The count is an unsigned 32-bit value, so a sign dropped in the window turns −7 into 4294967289, which passes the check. I am putting both bounds beside ThroatStation as constants, 3 and 1000, so the planner, the plain-text refusal and the translated refusal all read the same numbers. Over 1000 sides the panels are a fraction of a millimetre wide on any horn someone would build. TooFewSides becomes SidesOutOfRange and carries the count. When the count is above INT32_MAX, the figures also give the value minus 2^32, so the user sees the −7 they typed.

WidestOuterFace scans from startX to endX. I am moving its body into WidestOuterFaceBetween, which takes fromX and toX, and having WidestOuterFace call it with the panel's own ends. PanelMiddleX is the halfway point between startX and endX. Tests should show 3 and 1000 planning and 1, 2 and 1001 being refused. They should also cover 4294967289 (−7), 4294967295 (−1), and 2147483647, which has no wrapped note.